Two places in the drives code read integer fields from JSON, such as the version in this file's contents record and the version and size in drive manifest lines, and they disagree. Here a whole number written as 1.0 or 1e3 is accepted. The manifest decoder rejects it. Both should follow one rule, the shared JSON field rule for 64-bit integers, so that the same text decodes the same way everywhere. They should still reject anything that is not such a number.

In this file, `decode` reads `version` through a local `integerValue`. That helper accepts an unsigned value up to `std::numeric_limits<int64_t>::max()` and any signed integer. It also accepts a float when `std::trunc(v) == v` and `std::fabs(v) < 9.2e18`. The manifest decoder has its own `integerValue` with no float branch, so something like `"version": 2.0` passes here and fails there. The shared JSON field helpers already define this rule in `JsonFields::int64`: an integer in the Int64 range, or a fraction or exponent form that is whole and within that range. That function throws `Mismatch`, though, and both decoders want an optional. Wrapping a try/catch around every call site would be clumsy. Promoting this file's copy would keep the hand-tuned 9.2e18 cutoff alive. So I'll add a non-throwing `optionalInt64` next to `int64`, point both decoders at it, and delete both local helpers. `<cmath>` and `<limits>` then have no users in this file.

Edge cases: 1.0 and 1e3 should become 1 and 1000. 1.5, strings, booleans and null should give nothing, and `decode` should then return nullopt. An unsigned value above the Int64 maximum must still be rejected. Floats near 2^63 may now be judged by `int64`'s own bound rather than 9.2e18, which is worth a look. Tests should pin down a whole-float version accepted by both decoders and a fractional or out-of-range value rejected by both.